The rows from ChecklistRows point into format strings held in function-local static vectors. At program exit those vectors are destroyed, while the other rows, plain constants, stay valid to the end. Anything that still reads the checklist rows during shutdown would follow dangling pointers. The checklist rows should stay readable for the whole life of the process, like every other row.

Today a static vector of Row is built by a lambda that also fills a nested static vector of strings. Each Row takes its format as formats.back().c_str(), so it points straight into a string owned by that vector. Both vectors get destructors at exit. Anything that reads ChecklistRows() late in shutdown, possibly another static's destructor, would read freed memory. There is a second weak point. The pointers survive only because formats.reserve(kGLExtensionCount) happens to match how many names the loop pushes. If the checklist ever grew past that number, a reallocation would move the short strings and leave the earlier Rows dangling.

I will allocate both vectors with new and hold them through const pointers that are never freed, and I will note that choice in a comment. The strings get built in full first, and only then is the Row table built over them, so later growth cannot move a string out from under a Row. A test should check that every checklist row's format reads "<name>:%s" and that ChecklistSize() still equals kGLExtensionCount.